This test file includes project headers by bare filename, so it only builds if every source directory is on the include path. The sources are now organized into subdirectories, and includes should name the module directory so each header's origin is clear and lookups stay unambiguous.

Right now the file pulls in frmsale.h, saleslip.h, mdatabase.h, modalhelper.h, testdatabase.h and the rest as flat names. That works only while the build adds every folder holding these headers to the include search path. Once the code is split into module folders, those flat names become fragile: two modules could ship a header with the same name, and a reader can't tell where a header lives. I'll qualify each include with its directory: common for the test helpers (modalhelper, scriptedprompter, testdatabase), datastore for mdatabase, and sales for the sale form, print setup, slip and print job headers. I'll keep the list alphabetical by full path, which changes the order.

This depends on the build setting the project source root as an include directory instead of listing each subfolder. That setting, and every other file still using bare names, probably needs the same update. The Qt includes stay as they are. The check here is that the test target still compiles and links, with no behaviour change.